The main form has been split so that the input page and the output page each own their own controls and handlers, and the form no longer exposes them directly. The screenshot driver still calls those handlers, and reads the wait memo, as members of the form itself, so it stops compiling. It needs to drive the same steps through the pages that now own them. The screenshots feed the documentation, so each named shot must still show the same screen state as before, and the sequence of shots must stay the same.

The driver builds a `TVornaxForm`, wires up a `ShotDialogs` object that takes the form and `window.WaitMemo`, and then works through the form step by step, taking a named shot after each one. Every step calls a member of the form directly: `OpenInputFile`, `PrefComboBoxChange`, `ExclComboBoxChange`, the `ExclXRadioButtons` array, `HelpOpenButtonClick`, `NrOfVarComboBoxChange`, `WeightComboBoxChange`, `InputSaveActionExecute`, `AnovaButtonClick` and `SymbolsButtonClick`. Others, such as `SeeGraphButtonClick`, `SelectGraphButtonClick`, `session()` and `FinishForm`, are also reached on the form.

Because the input and output pages now own their controls and handlers, the form no longer declares those members, and the calls fail to compile. The fix is to send each call to its owner. The input-side handlers, the exclusion radio buttons and `WaitMemo` go to `window.InputTabSheet`. `AnovaButtonClick` and `SymbolsButtonClick` go to `window.OutputTabSheet`. The driver already passes `window.InputTabSheet` to `PageControl1->setCurrentWidget`, so the page object must stay a widget and work in both places. That needs a quick check on the new class.

I leave the graph calls, `session()` and `FinishForm->OnFinish` on the form, because the split I'm following covers only the input and output pages. If the graph page moves later, those calls will need the same treatment. Adding forwarding members on the form would let this driver stay as it is. I'd rather not, though, because that would rebuild the monolithic interface the split is meant to remove, and the driver should reach the pages the way the form now does.

Order matters for `WaitMemo`. The dialogs object is built right after the form, so `InputTabSheet` and its memo must already exist once the form's constructor returns, and the pointer must stay valid for the whole run. The page is probably created in the form's constructor, but I want to confirm that rather than assume it. A null or dangling pointer would only show up as a crash during a long-running wait.

The two-variable, curve and partial runs also reopen files and save through the input page. Meanwhile `window.session().Options.CurveX` and `PartialX` are still set on the form, between the `OpenInputFile` and `InputSaveActionExecute` calls. That only works if the input page and the form share one session object rather than each holding a copy. I need to verify how the page reaches the session. If it holds a copy, the curve and partial shots would quietly render the plain fit. Likewise, `InputSaveActionExecute` on the input page has to trigger the run and switch to the output page, so the "output" shot still shows results. Whether the page does that itself or calls back into the form needs a look.

The real check is running the driver end to end. It should build and produce every shot name in the same order, and the images should match the previous set in content. The ones I care about most are "output", "graph-curve" and "graph-partial", since they depend on the page and the form cooperating across the split. A crash at startup or during the first wait would point at the `WaitMemo` ownership.